When a class has a theme set, or a child picks one in the level menu, rounds on the game screen still draw from every picture. The theme is stored but never reaches the game. The first round and every later round should draw only from the chosen theme, so that the setting does what teachers expect.

Form1 starts the first round in Form_Load, and every later one in Timer3_Timer, by calling reportProblem on m_game.NextRound or m_game.Timer3_Timer with m_module1.Level. Only the level travels from Module1 into the game. The theme now lives in m_module1.Theme. Windows sets it from the play settings and resets it when the settings change, and the level menu's theme row probably writes to it as well. m_game never sees it. The fix is to copy m_module1.Theme into m_game.theme right before each of those two calls, after ArrangeGameScreen in the load path.

I could add a theme parameter to NextRound and Timer3_Timer, as is done for the level. But a plain field assigned at the point of use keeps those signatures unchanged, and it still catches a theme chosen between rounds, because it is read again each time. I still need to check that the game's draw actually filters on theme, and what an empty theme means; "all" stores an empty string, so empty should mean every picture. A test should check that a theme set in Module1 before load, and one changed between rounds, both limit the pictures drawn.